The collector's marking pass reads block cells through accessors that will soon discard a buffer's derived interpreter state, such as a prepared block form, on any mutable access. Marking only reads, so it must keep that state intact. Otherwise every collection silently throws away prepared blocks.

In this file, walk_cells builds its cell range from b->data(), and mark_root_block passes root->cells() and root->cell_tail() to detail::mark_cells. In both cases b and root are non-const SeriesBuffer pointers. Once the header's spare word becomes the link, the non-const data(), cells() and cell_tail() clear it because they assume the caller may write. That would make the marker drop every link it passes over, even though it never changes a cell. It also goes against the barrier's contract that readers who must keep the link use the const accessors.

I bind a const SeriesBuffer reference and take the pointers through it. The call sites stay almost the same. I considered raw_data(), which also leaves the link alone. I prefer the const view because it matches what marking is: a reader. raw_data is meant for code that moves or frees bytes. A test should run a collection over a block that holds a link and check that the link is still there afterwards.